Loading a large games file is slow because the whole file is read line by line on a single thread, even on multi-core machines. Big catalogues should load faster by sharing the work, but the result must be exactly what a single-threaded read gives. That means every game in file order, with its own name, ROM set, year and manufacturer, and the same found-or-missing status for its set, no matter which part of the file the line comes from. Small files should load as they do now.

Today LoadGames reads the whole file, counts its lines, reserves room in m_games and then, in one pass, splits each line, takes its details from a single DetailsPool over one m_details deque, and runs the RomScanner on each game. That is all serial, and the scanner's directory checks plus the text work grow with the file. I want a large file split in two halves that two threads read at the same time. Below a threshold, which I am setting at 256 KB, the second thread costs more than it saves, so small files keep a single read.

To split the file safely I need a cut at a line end at or after the midpoint. A NUL byte ends the text, and a CR LF pair must never be cut apart, so that the two parts' lines, one after the other, equal the whole. The GameLines test can check this at every offset. Each thread writes into its own pre-sized slice of m_games, so I resize m_games up front instead of using emplace_back. DetailsPool is not shared, so each half gets its own deque. m_details therefore becomes a vector of deques. I reserve that vector before taking references so they stay valid. Games that are alike across the two halves then get a detail record each, and I accept that. If std::async cannot start a thread, the task runs inline instead.

The test should use a file of about 380 KB, above the threshold. It checks that the row count is right and that every game keeps its name, set, year and maker in order. ROM directories placed near the cut and at both ends show that the scanner works in both halves.